The detection service gives nothing outside the process a way to tell whether the worker thread is still making progress. A worker stuck inside a store call looks the same from outside as a healthy one sitting out its idle pause. Operators want a service watchdog and a metrics file to see when the worker last did something, how long its last full pass took, and how many samples it has fed into the channel chains.

Today the worker tells other threads only `passes_` and `finished()`. `run_pass` counts a pass when it ends, `visit` reads each channel's window into its buffers and hands the chain to the lane or runs it itself, and `idle_pause` sleeps in 100 ms slices until its time runs out, `stop_` or a handover. If a store call hangs, none of this moves, but nothing records when the worker last moved. So I keep a steady-clock timestamp in an atomic rep, `progress_`, and touch it at the start and end of a pass, at the start of each channel's step, and at each slice of the idle pause. The pause slices matter: a worker that is idle for a long time must not look hung. Storing the raw `time_since_epoch().count()` keeps it lock-free and readable from any thread. `progress_` is seeded with the construction time, so a new worker does not read as stale.

The pass length comes from `run_pass`'s own clock: `began` is taken on entry and the elapsed time goes into an atomic double just before `passes_` increments. Samples are counted only when `read_window` returns `kSamples`, by summing `count` over `buffers.filled`. For that I need `db::FilledRange` from the wave store header. A relaxed add is enough, since the count is only a statistic. The header needs the accessors and `<cstdint>`, and the supervisor exposes the progress time to the shell's health code. A test should check that `last_progress()` moves during an idle pause, that `samples_read()` matches the filled counts, and that `last_pass_seconds()` is set once a pass completes.